Rewriting pages in a folder still goes wrong in a few ways. A page whose file name is already close to the system's name-length limit cannot be replaced, because the temporary file made beside it is named after the page and becomes too long. A link to another page of the folder gets a tracking block carrying the link's name instead of the page's own name. A file whose name is not valid UTF-8 fails with a puzzling "not found" reason. Every page should be replaceable, links should stand for their page, and undecodable names should be reported plainly.

Today `replace` decodes `read.target` into a QString and hands it to QSaveFile. On Unix the function checks the stamp with `unchanged()`, stats the target without checking the result, and writes the pieces. It then copies owner, group and mode with fchown and fchmod, fsyncs, checks the stamp again and commits. QSaveFile probably names its temporary file after the page plus a random suffix. For a page whose name already uses most of the allowed length, that name is too long, so such a page can never be replaced. The temporary name also depends on the decoded path, which is a worry for names that do not decode cleanly.

On Unix I want to manage the temporary file myself. A QTemporaryFile in the page's folder with the pattern ".code-inserter-XXXXXX" has a name whose length does not depend on the page. Being a dotfile, it is probably never picked up as a page; I still need to confirm that the listing skips hidden files. The file is removed automatically on every early return. After writing, fchown/fchmod and fsync, I recheck the stamp and rename the temporary file's encoded name onto `read.target`, using the raw bytes of the target and not a decoded copy. Once the rename succeeds I call `setAutoRemove(false)`, because that file is now the page and nothing should try to clean it up. On success the folder still goes into `m_foldersToSync`. I move the first stat to the top and treat a failed stat the same as a changed stamp. The old code ignored that stat's result and could have copied zeroed ownership.

The writing loop is the same for both kinds of file, so I pull it out into a small `writePieces` helper that takes a QFileDevice and returns an empty string or the reason. Off Unix I keep QSaveFile as it is: write, cancel on failure, commit. That path never had stamp checks, and I am not adding any there. Splitting `replace` into two whole definitions under `#ifdef Q_OS_UNIX` reads better than the current interleaving of preprocessor blocks.

In `read`, when a link resolves to a page of the folder, I record the target's file name in the new `pageName` field. The engine uses it to build the tracking block under the page's own name. It also now builds the block per page inside `rewriteOne` rather than in `runBatch`, so the "website number is too large" failure moves there too. Names that are not valid UTF-8 arrive from the listing already altered, with replacement characters in them, so stat fails with ENOENT. When that happens and `qpath` contains QChar::ReplacementCharacter, I give the reason "its name is not valid UTF-8 text, so it cannot be opened; rename the file". The command line reports the same words for the entries the listing marks as undecodable, through the new `undecodable` list in the folder listing.

Edge cases to handle: chown may be refused to ordinary users, so I fall back to changing only the group and ignore the result. The fchmod result is ignored as before. If fsync, a write or the rename fails, the hidden file must not be left behind. A page that changes between the first stamp check and the rename must stay as it was, with only the changed-page reason returned. The rename stays on the same file system because the temporary file sits in the same folder.

Tests should pin down a few things. A page whose name is near the length limit is replaced. No ".code-inserter-" files remain after a failure injected at write, fsync or rename. Owner, group and mode survive a replace. A page changed mid-rewrite is left untouched. A link to a page gets a block naming the page. An undecodable file name is reported with the new reason and counted as failed in the summary.